The big-number records can hold values but cannot yet do the arithmetic the Newton iterations need. There is no way to add or subtract two working floats to a chosen precision, to take the difference of two nearly equal values near a given position and negate the result, to add a single word in place, or to turn a double into a float exactly. There is also no hex or decimal text output for integers and floats, and no debug dumps of any record. These are needed so that residuals can be computed and so that values can be inspected while work is in progress.

Right now the header declares the float record with conversion to a double and a normalization check, but it has no sum or difference. The integer record has unsigned subtraction between magnitudes. Nothing produces text except the quadratic decimal `to_string` on the small positive integer, and no record can print its own state. The Newton code has to form things like A minus B, where the top words cancel. It also has to build correction terms from a double estimate. So it needs precision-bounded arithmetic declared on `BigFloat`, with the bodies going into a new source file.

I am defining the precision as a window. It runs from the larger operand's top position down to max(lowest exponent, top − p − 1), and everything below that is ignored with no rounding. Truncation like this is cheap, it matches how the float is already kept to at most p + 2 words, and it gives the Newton steps a predictable error bound. The destination must be a different record over a different buffer from both operands, because the result is written straight into the destination's own storage while the operands are read chunk by chunk. `set_uadd` and `set_usub` work on magnitudes, and `set_usub` needs |A| ≥ |B|. `set_add` and `set_sub` choose between them using the signs and a magnitude compare. `set_rsub` is separate because residuals only need the n + 1 words just below a known top, taken modulo W^(n + 1). `strip_l1s_negate` then drops the leading all-ones and zero words and replaces the rest with W^L minus the value. Formatting needs a multiplication context for decimal, so I forward-declare `MulContext` instead of pulling its header in.

The edge cases are these. If either operand is zero, the result is a copy of the other cut to precision, and an unsigned sum is positive whatever the copied sign was. Two zeros give a canonical zero with sign 1. Equal magnitudes under `set_add` give that same canonical zero. A carry out of the top makes L = n + 1, so the buffer check in the addition needs n + 1 words, while subtraction needs n. After a subtraction the top zero words are stripped, and if nothing is left the record goes back to zero. `add_ip` is only valid for exp ≤ pos ≤ exp + L. `set_double` is exact and not trimmed, so its low words may be zero.

Tests should cover the following:
- operands with different exponents, where one lies partly below the cut
- a carry that grows the length
- subtraction with heavy cancellation
- all four sign combinations through `set_add` and `set_sub`
- zero operands
- `set_double` reproducing the double through `to_double`

The hex and decimal formatters return a pointer that may sit a little after the buffer's start, and callers need to use that returned pointer. The print helpers are for debugging only.